A journal's flights can only be listed in id order, which is the order they came into that journal, not the order they were flown. After a merge, one table's flights follow the other's whenever they were flown. Standings and series need flights in the order flown, so each flight's moment flown should be kept, and existing journals should be upgraded to hold it.

Today schemaVersion is 8, and a static_assert ties it to the number of entries in the migrations table. I am adding two steps: one for series and addFlightTimes, which goes before addFlightOrder. So the version becomes 10. addFlightTimes adds a flown_at column and fills it with the moment of the flight's first calculation, taken as the lowest calculation id. A flight with no calculation gets 0 through coalesce. An index on contest, flown_at and id makes it cheap to read a contest's flights in the order flown.

This header also still declares checkpoint and localTimeText. Their definitions are leaving the schema source, so both declarations go from here too. Every caller of either one still needs checking so it uses whatever replaces them. A test should open a version 8 journal, check that it reaches version 10, check that each flight's flown_at matches its first calculation and that a flight without one gets 0, and check that the flights of a merged journal come back ordered by flown_at, not by id.